The command-line tool reads its operand files for matrix A and matrix B through its own private reader and writes its own "cannot open file" message from errno. The workspace code reads and writes text files elsewhere, so the two paths can drift in behaviour and wording. The command-line tool should read operand files, including "-" for standard input, exactly as the rest of the program does, and report unreadable files such as missing files or folders the same way. Each part should not carry its own copy of this logic.

Today the tool has a local ReadWholeFile that opens the file in binary mode, or uses stdin for "-". It reads in 64 KiB chunks and reports failure as false with errno kept across the fclose. It never closes stdin. The caller in main repeats the same block for fileA and fileB. Each block turns a false result into a FileError built from the file name and strerror(errno), then runs the text through SplitEditorText into state.MatrixA or state.MatrixB. So the reading and the error wording are kept twice inside this file and probably also somewhere in the workspace code.

I plan to use the shared text-file reading that the workspace is gaining. It has a whole-file reader for paths and a stream reader that takes stdin and a name to report. A small OperandText helper chooses between the two on "-", and each operand becomes one line. The shared reader has to throw on failure itself, probably the same FileError, so the caller stops checking a bool. The cerrno and cstring includes then have no use here. I should confirm that the shared readers give the file name in their message. I should also confirm that the stream reader leaves stdin open. The old local code kept it open, and a script may pass "-" for only one operand.

Tests should pin down four cases: a missing file, a folder given as an operand, "-" fed from a pipe, and a normal file with CRLF lines split the same as before. In the missing-file and folder cases the tool should still exit through the same error path as before with a message that names the file. The exact wording now comes from the shared code, so any test that expected the old text needs a look.